The board's event dispatch is tied to SFML's own event structure and type codes. Handlers take raw library events, and the dispatch table is sized by the library's event count. The program should route its own board events instead, so that input handling, the fuzzer and the test harness no longer depend on one generation of the window library's event layout.

Today dispatchBoardEvent takes an sf::Event. It range-checks event.type against sf::Event::Count and looks up a handler in a table indexed by sf::Event type values. Key presses, wheel scrolls, button presses and releases, and mouse moves go to onKeyPressed, mouseWheel, onClick, onMouseUp and onMouseMove, and each of those takes an sf::Event. The pointer input header is moving to a program-owned boardEvent, and the fuzzer and harness now build those events through the program's own translation. So the dispatcher has to accept boardEvent, and the handler pointer type has to become void(*)(boardEvent).

I will keep the same table-driven design and index it by boardEventType. I take the size from its count enumerator and cast through one small helper, so the enum can stay scoped. A switch would also work, but the table keeps the mapping in one place and keeps the existing guard: any index outside zero to count is ignored, and so is a type with no handler, such as closed. onKeyPressed and mouseWheel probably need their signatures changed too, and that still needs a look. A test should pin that each of the five types reaches its handler, and that closed and other unmapped types do nothing.